A position file can hold only option legs, so a covered call or any stock-plus-options trade cannot be recorded, and nothing in the file says what the broker charges. The file should accept legs of the underlying (shares held at a price) alongside options, and a position-wide commission rate per contract and per share. Any key the program does not use should survive a save. Options-only files written today must still read back and write out byte for byte. A leg of an unfamiliar kind or a bad commission value should refuse the whole file with a clear message.

Today ReadLeg insists on "expiry", "strike" and "side" in every leg, so a shares leg fails with a missing-key message. Any key besides those three and "quantity" and "price" goes into the leg's extra list, which is written back untouched. The position has no commissions at all. The valuer, the risk graph and the totals treat every leg as an option sized by the multiplier, and FindLeg and AddLeg match legs only by expiry, strike, side and price.

I want a "kind" key on the leg: "option" or "underlying". When it is absent it means option, so old files keep reading. An underlying leg needs only quantity and price. If it carries any expiry, strike or side, those are kept as unknown keys and not read. An unfamiliar kind, or a kind that is not a string, fails with the kind's JSON dump and names "option" and "underlying" as the accepted values. Failing beats ignoring the leg, because a silently dropped leg gives wrong P&L.

Commissions go in a top-level "commissions" object holding "per_contract" and "per_share". Each is bounded from zero up to a new largest-commission constant. Other keys, such as "broker", are kept in the object's own extra list. A "written" flag records whether the object was present, so a file that never had one doesn't gain one on save. On the writing side, the kind key is written only for underlying legs. An option leg comes out exactly as it does today. That is why the byte-for-byte check matters.

I looked at tagging legs by the presence of "expiry" instead. But it gives no way to reject a typo'd kind, and it mistakes a damaged option leg for shares. An explicit kind with option as the default is clearer.

Around the file, LegSize returns quantity times multiplier for options and the raw quantity for shares. LegCommission returns the absolute quantity times the matching rate. FindLeg should return nothing for a non-option leg. AddLeg should merge only legs of the same kind, and compare expiry, strike and side only for options. The scenario valuer builds pricers only for option legs and folds commissions into the cost. A covered-call risk-graph test with a dividend checks the expiry curve and the breakeven by hand.

The tests here pin down several things. A file mixing a shares leg with a "lot" key, an explicit "kind": "option" leg and a commissions object with a broker reads correctly. LegSize gives 100 for the shares despite the multiplier of 100, and -100 for the short call. LegCommission gives 0.5 and 0.65. The written file keeps "kind": "underlying", "broker" and "lot". It drops the redundant "kind": "option", and it reads back to the same text. A pre-existing options-only file round-trips exactly. The damaged cases cover an unfamiliar kind in leg 2, a numeric kind, an underlying leg with no price, a negative per_contract, and commissions given as an array.